Today the live preview and Change offer only two ways to move the pitch: the tape rule and clean (band-limited) resampling. Both speed the sound up or slow it down along with the pitch, so a rhythm or loop plays at the wrong tempo and its length changes. Users want the Play menu to also offer a way to change the pitch alone while the master keeps its own speed and length, with an option to keep the formants too. The preview, Change and SAVE should all follow that choice, and every option should start unticked.

The live preview header today knows one mode tick. It has m_clean, a cleanAction() accessor and a setClean(bool) slot. The preview is band-limited when that tick is on and follows the tape rule when it is off. MainWindow::change reads cleanAction()->isChecked() directly and maps it onto helpers::Quality::Clean or Tape. So each place that needs the mode rebuilds it from the checkbox. That works with two modes. Once the menu offers keeping the length, and keeping the formants on top of that, the mapping becomes a small state machine that should live in one place.

My plan is to add two checkable actions, Keep length and Keep formants, next to Clean resampling. The preview also gets a quality() method that returns the helpers::Quality the ticks choose. The preview, Change and SAVE can then all ask that method. change() stops rebuilding the mode itself and calls m_livePreview->quality(). PitchSession::suggestedName uses helpers::qualityMark, and the status text uses helpers::qualityName, which covers "keep-length" and "keep-formants". The header includes helpers/clean_resampler.h so it has the Quality type. I am replacing setClean(bool) with a single modeChanged() slot. Any of the three ticks can change the mode, and each change must restart the preview from the start in the new mode if it was sounding, so one handler fits better than three.

The ticks have rules between them. Keep length and Clean resampling exclude each other: ticking one unticks the other. Keep formants is enabled only while Keep length is ticked. All three start unticked every time, and Loop stays ticked at start. makeStream must build a stream that plays at the master's own speed when Keep length is on, probably through Rubber Band with a resampler of its own that starts from silence. Change's cost estimate also shifts. Keeping the length runs a phase vocoder over the master, so the output size is the master's count, not count times the pitch factor. The weight for that mode is about 200, against 10 for clean and 1 for tape. That sends such work to the worker thread sooner.

The menu test should check the order Live preview, Loop, Clean resampling, Keep length, Keep formants, then the disabled hint. It should check that the new actions are checkable and unticked, and that Keep formants starts disabled. A sound test should preview bursts spaced at a fixed interval with Keep length on at v = 100. The bursts should come out at about double the frequency and still the same distance apart, where the tape rule would halve the spacing.